The Type 1 card converter is called once per reading line, and each call redoes work that every line of the card shares: the leading fields, the duration and hour checks, and the slot times. That work should happen once per card, and no card may ever carry over another card's values.

Right now convertType1Card writes the card key, duration, unit, method and date fields into the record on every call. It also re-reads the duration code and the start hour each time. For a card with several readings, that repeats the same work per line. I want to work these out once per card and keep them in the card's state: the leading fields, whether the duration and hour are accepted, the time of each slot and the filled slots. Later calls append the prepared text and still report the duration or hour error each time, so every line of a bad card is still rejected.

The risky part is knowing when the saved state belongs to the card in hand. The comment already warns that readingIndex can be left outside the slots when the card loop stops calling too early. So keying on readingIndex being zero could reuse an earlier card's fields. I key on the serial of the card in hand instead. Slot times are computed only when both duration and hour are accepted.

The test converts the same card twice and expects identical lines both times. It then stops one card after a single call. The next, different card, with column 2 set to "99", has to show its own key, date and reading, even though it starts at a later slot.